Two tests in the open-files test suite, CommandLine and EncodedVideoInPlace, each carry the same inline loop. It scans the application's top-level widgets to find the visible analysis window that opening files produced. The duplication makes the tests harder to read and means any change to how the window is located has to be made in several places. The wanted result is one shared way to find the shown analysis window, with test behaviour unchanged.

Today both CommandLine and EncodedVideoInPlace call window.OpenStartup. Each then declares a LumoImageView pointer set to null and walks QApplication::topLevelWidgets(). For every widget, qobject_cast tries to turn it into a LumoImageView, and the pointer is overwritten whenever the cast succeeds and the widget is visible. So the last visible analysis window in the list wins. Then ASSERT_NE checks that one was found. The two copies are identical, and any further test that opens files and inspects the result would probably copy them again.

I'll move this into a small helper in the test file's anonymous namespace, next to the Row equality operator, and have it return the pointer. It keeps exactly the same semantics. It returns null when nothing visible is found, and "last one found" when several are visible, which I'll note in its comment so nobody assumes it picks the first or newest window. I considered making it assert internally, but gtest's ASSERT macros only work in void functions. Returning the pointer and leaving ASSERT_NE at each call site keeps failure reporting at the test line, which is clearer.

Nothing outside the test file depends on this, so no other code needs changing. The existing tests already pin the behaviour. CommandLine still expects the second reader's path to equal the plain file, and EncodedVideoInPlace still expects it to end with "clip.mkv". Both should pass unchanged, and that confirms the refactor is neutral.